Opening a member's record from an action's participant list, a competition's participant list, the members list or the generic open-by-id path repeats the same load code: busy cursor, catching read errors and bad stored dates, and showing a critical message. The copies have drifted. The members list shows the raw database error text, while the others show the described form. Every entry point should load a member the same way and report errors identically.

In TF_Nowa_Akcja::edit_uczestnikClick, and in the same routines for the competition, the members page and openMember, I fetch memberEditor(), call Wczytaj_czlonka under a BusyCursor and catch DbError and BadDate into a caption and message. A non-empty message goes to Dialogs::messageBox as Critical and the routine returns. A false result goes to each caller's own "deleted" message. Only the members page differs: its DbError branch uses e.text() instead of describeDbError(e). That is the drift that makes one shared routine worth having.

I will move the load and the error dialog next to memberEditor(). It returns three outcomes: loaded, missing, or failed with the dialog already shown over the owner. A plain bool cannot tell "gone" from "error already reported". Each caller still owns its missing-member message, which really does differ: here it is an Okno_Komunikatu naming the participant, and on the members page it is a warning that asks a question. The editor pointer is taken after the load, which should be the same instance created on first use. A test should check that a failing read on the members page now shows the described DbError text, and that a missing member still gets each caller's own message.